Units and routines that already carry comments in their Pascal source still start out undescribed, so those comments have to be retyped by hand. Add a command to the popup menu that also holds "Remove Missing Routines..." which fills empty descriptions from the source comments. It should first ask, showing the counts, and it must leave existing descriptions untouched.

The window header declares the handlers and actions for PopupMenu5, and that menu holds only RemoveMissingRoutines1 today. Coverage on the status bar therefore only rises as people type descriptions one at a time, even when the unit's interface already documents its routines in PasDoc, // or /// style comments. The parsing belongs in a separate docs module, the way CoverageCommands and the other command modules are split out. The window only needs a QAction member, ImportDescriptionsfromComments1, and a matching Click slot that forwards to the import routine with the data module and dialogs. It also needs a menu item built in buildMenus and a connection in connectHandlers that goes through run(), like its neighbours.

The tests should pin down that the menu now lists both captions in order. They should also check that cancelling the confirmation changes nothing: coverage stays at 0 of 5. Accepting fills the unit memo with "Small helpers." and lifts coverage to 1 of 5. The confirm text, with its unit and routine counts, should be checked exactly.